The interrupt guard on the read store coordinates three parties through one mutex: the calling thread that arms and disarms an operation, a timer thread that fires at the deadline, and SQLite's progress callback. Which fields need the lock, and which are read without it, is currently recorded only in comments, so a later edit could break the rules without any warning. I want the compiler's thread-safety analysis to check this guard's locking so that misuse fails the build. Timing, interruption and wake-up behaviour must stay exactly as they are now.

Guard holds a plain std::mutex, uses lock_guard in arm, disarm, interrupt and the destructor, and uses a std::unique_lock in watch so it can wait on the wake_ condition variable. The fields db_, armed_, stopping_, timer_idle_, generation_ and deadline_ are all meant to be touched only under mutex_. The exception is deadline_. on_progress runs on the operation's own thread and compares steady_clock::now() against deadline_ with no lock held, and only takes the lock once the deadline has passed. The comment says this is fine because deadline_ is written only by that thread. That is true: arm writes it under the lock on the operation thread, and watch only reads it under the lock. Still, nothing enforces the rule.

To get the analysis working, I switch the guard to the project's annotated mutex and lock types, which probably live in base/thread_annotations.h. I mark each shared field GUARDED_BY(mutex_), mark the public entry points and watch EXCLUDES(mutex_), and mark interrupt_locked REQUIRES(mutex_), since it reads db_ and is only ever called with the lock already held. Once deadline_ is guarded, the unlocked read in on_progress becomes a warning. The analysis cannot express "written under the lock, but only ever by the thread that also reads it unlocked."

I could suppress the warning on on_progress, or take the lock on every progress tick. I reject both. Suppression would switch off checking for the whole function, including the locked section that follows. Locking on every tick would add contention on the hot path, and that hot path is the reason the handler checks the deadline itself instead of relying only on the timer. So I keep two copies. deadline_ stays guarded for the timer thread. A separate, unannotated operation_deadline_ is assigned from it inside arm, under the same lock, and only the operation thread ever reads or writes it. This turns the comment's invariant into a fact about which thread touches which field, and the rest of the guard is still fully checked. The comment on on_progress has to drop its claim about deadline_, and the new field needs a note explaining why it carries no annotation.

The condition variable is a real friction point. std::condition_variable needs a std::unique_lock<std::mutex>, so the annotated unique-lock wrapper has to expose the underlying lock. watch passes lock.native() to wait and wait_until. During the wait the lock is released and then reacquired, which the analysis does not model. That is acceptable, because on return the lock is held again, which matches the scoped capability. I need to check that the wrapper actually offers native() and that Mutex wraps a std::mutex, so the types line up.

Ordering details need to be preserved. operation_deadline_ must be set before generation_ is bumped and before the timer is woken. It also must be written before any statement runs on db, which holds because arm runs before the operation starts. why_ stays atomic and ungrouped, and it is still written under the lock and read without it. Destruction order is unchanged, with timer_ last. If the build does not already enable -Wthread-safety, probably with -Werror under clang, that needs to be turned on somewhere else.

For tests, the important check is that the build compiles cleanly under clang with the thread-safety warnings treated as errors. A quick sanity check is that reading deadline_ unlocked in on_progress now fails. On the behaviour side, the existing tests should still show three things: a long query is interrupted with a Deadline reason once the limit elapses, back-to-back operations each get their own fresh deadline, and an operation that has been disarmed is never interrupted by a stale generation.